Several test peers run daemons that start as root and later drop to nobody, yet we give them working folders that nobody owns. nginx's root master then creates and chowns its temporary-file folders by name inside a folder owned by nobody, and danted and tinyproxy open their logs, pid files and configuration the same way. Every folder that root works in by name should belong to root. Only the spots the unprivileged worker actually writes to should belong to nobody.

Today NginxPeer makes a single tmp_ folder for nobody and points all five kinds of temporary path (client_body, proxy, fastcgi, uwsgi, scgi) at subfolders of it. nginx's master runs as root. For any of those paths that is missing or not nobody's, it creates it and hands it over by name, and it does so inside a folder nobody owns. I want no such folder. So each kind gets its own folder made for nobody with MakeTempDirFor, which probably sits under a parent that root owns. The master then finds every path already present and already nobody's, and nobody owns none of the folders those paths sit in. One shared nobody folder with pre-made subfolders would still leave the parent in nobody's hands, so I don't take that route.

The kinds live once, in a file-local array. The constructor and WriteConfig both walk it. temp_dirs_ is built in the same order, so index i pairs a kind with its folder, and each _temp_path now names the folder itself rather than a subfolder. The header swaps the string member for a vector and includes vector. Dante and tinyproxy follow the same idea. Their main folder becomes root's, since the daemon opens logs, pid file and configuration before dropping privileges. tinyproxy keeps its log in a separate nobody-owned folder, and its config folder is made 0700 because the config holds the password. A test should start each peer, push a request that buffers through the proxy or body path, and check who owns the folders.